When a client opens the simulator's pty the way a serial port is opened (exclusive mode set) and then goes away without clearing that mode, because it was killed or simply closed, the port stays exclusive. Every later non-root client is refused with EBUSY until the simulator is restarted, which a real serial port does not do. The exclusive mode should end when the client that set it is gone. It must still hold while that client is connected, even if root opens and closes the port in the meantime. A test should pin both down.

Right now the pty runner holds its own descriptor of the slave for as long as it runs. That descriptor keeps the line open, and it is also the reason the tty never sees a last close. On a real port, the last close is where the exclusive flag set by TIOCEXCL is dropped. So if a client sets the mode and disappears without TIOCNXCL, for example a Varo-like program killed with -9 or one that closes without clearing, the flag outlives it. Every later non-root open then fails with EBUSY. Root is not affected because it bypasses the flag, which is why this is easy to miss on a developer machine running as root.

The runner has to notice client closes itself. I plan to make its own slave descriptor read-only, opened through TIOCGPTPEER with a fallback to opening the path. An inotify watch on the slave path can then tell a client's close (IN_CLOSE_WRITE) apart from the runner's own close (nowrite). Inotify merges equal events in a row, so it cannot count clients. After a close, the runner has to ask the line whether anyone is still there. Its way of doing that is to close its own descriptor and look at what the master reports, then open again. The runner clears the flag only when no client remains. That look is probably repeated a little later as well, since a close and the master's view may not line up at once.

The obvious shortcut is to issue TIOCNXCL on every close event. I reject it because it would drop a live client's flag whenever anyone else comes and goes, root included. That would break the very behaviour the client asked for. Dropping the held descriptor altogether is also wrong: the line has to stay open between clients.

The test in this file needs a genuinely unprivileged opener, because root passes the exclusive mode and would hide the bug. I will use the OwnUser helper from tests/support/own_user.h. The test skips if no separate user id is available, and OwnUser::Give hands the pty path to that user. It runs two ways out. In the first, a forked child closes every inherited descriptor except its ready pipe, so it behaves like a separate program. It opens the port exclusively, reports success, and is killed with SIGKILL. In the second, the test opens the port exclusively itself and just closes it. In both cases the test first checks that the other user gets EBUSY while the client holds the port.

When the test runs as root, it also covers the shortcut I rejected. It opens and closes a second descriptor, then waits on its own inotify watch until it sees a nowrite close followed by an open, which is the runner's look. It sleeps 40 ms so as to fall between the runner's later looks, and expects EBUSY still. That wait is bounded at one second so a missed event cannot hang the test.

The runner reacts on its own thread, so after the client leaves the test retries the unprivileged open every 2 ms for up to three seconds rather than expecting success at once. Finally, a new exclusive open must again refuse the other user, so clearing a stale flag does not disable the mode for the next client. The file needs the POSIX headers for fork, poll, inotify, ioctl and waitpid, plus chrono and thread for the timing.